The find bar's expected behaviour is spread across two C++ tests. One holds a compiled-in table of find cases. The other runs a chain of Replace All steps that share one editor, so each step depends on the state the previous one left behind. Adding a case means editing and rebuilding the test, and only the first replace case checks that undo restores the text. I want every find and Replace All case kept as plain rows in the project's expected-data files. Each row should run on its own, and every replace should prove that one undo brings back the original text.

Today the `Bar` helper takes a `QString`, and options are set afterwards through a separate `options(matchCase, word, regex)` call. The find test loops over a struct array. Every case runs on "Cat cat CAT\nconcat" and checks the status after one `findNext` along with where the selection starts. The replace test is one long script. It replaces "cat" with "dog" case-sensitively and undoes that. Then, on the same bar, it switches to a regex with a group reference limited to a selection. Finally it calls `setText("ab")` and replaces `x*` to show that empty matches still end the loop. Only the first step checks undo, and the later steps inherit the checkbox states and the text of the earlier ones. That makes any single expectation hard to read on its own.

The rendering-choice test is moving to rows in a text file read through the shared test-data reader, so I want the find bar to follow the same pattern. One table can hold both kinds of case if the first column names the kind, either "find" or "replace". The second column is the page text and the third is the pattern. For find rows I use the options, the expected status and the selection start. For replace rows I use the replacement, the options, an optional "start,end" selection, the count and the resulting text. I write the options as letters: c for match case, w for whole word, r for regular expression. The constructor then takes them directly, which lets me drop `options()`. It also means each row builds a fresh `Bar`, so no case can lean on leftovers from another. I considered keeping the struct array and adding replace fields to it. That would still keep the cases in C++ and away from the other expected-data files.

For replace rows, an empty selection column means "in selection" is off. Otherwise I tick it and set the selection before calling `replaceAll`. The status is checked against "Replaced " followed by the count column, so that message format is pinned by the test and not by the data file. After every replace I call `undoOnce` and compare the text with the original page text, which turns the one-undo-step promise into a check on every row rather than just the first.

The awkward parts are in the file format. The find page contains a line break, and replacements like `\1ow` and patterns like `^` and `x*` contain characters a plain row reader might eat or misread. Empty fields matter as well: an empty options column for find rows, an empty selection column, and possibly an empty replacement. I still need to look at how the reader splits fields and whether it supports escapes for newlines and backslashes. If it doesn't, the row format has to gain that support.

Other work goes along with this. The data file has to carry the old find cases, including the zero-length `^` case and the "Not found" case. It also needs the three replace scenarios, each now self-contained and given its own starting text. For the in-selection case I have to work out the starting text and selection afresh, since the old one came from whatever the earlier steps left behind. The test target must also be able to find the data files. I add a `SCOPED_TRACE` with the joined row so a failure names its case.

What the test should pin down per row: for find, the status after the first Find Next and the selection start. For replace, the returned count, the status text, the resulting page, and that a single undo restores the input. The `x*` row has to keep showing that an empty match at every position is counted and that the loop finishes.